The progress button on the main screen queues a progress prompt that has nothing in it. No learner name, no answer history and no schedule go with it, so the window that opens cannot show how the learner is doing. Pressing the button should produce a real progress report built from the current learner's record. That report should cover only the scheduled problems that still exist in the loaded series, and it should name the series as the catalogue does.

Right now MainScreen::progressButtonClicked builds a bare Prompt of kind Progress and appends it, so whatever the prompt leads to has no data to draw on. I'm moving the work into Recording, which already handles record-related screen logic, as a showProgress(MainScreen&) function. If there is no record it simply returns. Otherwise it refreshes the record first and passes the findings to tellFindings, so the report reflects anything written since the record was last read. Next it filters the schedule to problems that problemIndex can still find by series and hash, which drops entries for problems that were deleted or changed. It then collects catalogue rows 1 through SeriesState::MaxCatalogEntries whose entry[1] is not blank, as (entry[1], entry[0]) pairs. Finally it builds the Progress with makeProgress, using the record's learner name, its answers and its now() time, and attaches it to the prompt through a shared pointer.

The Prompt struct gains a progress member, so MainScreen::ask needs an extra empty initializer in its brace list. Dialogs gains showProgress(const Progress&), which fake dialogs in the benchmarks and tests must override. makeProgress needs a benchmark over a year of answers, and tests should check the schedule filtering and that blank catalogue rows are skipped.